The inspect command reports file-opening progress through a single process-wide listener. It has to clear that listener itself when it finishes. While it is set, any other run in the process, including one on another thread, hears the same openings. Opening progress should belong to the inspect run alone and go away when the command ends, without a manual reset.

Right now RunInspect calls SetFileReadListener with a lambda that reports the percentage through terminal.Progress. After the try/catch it calls SetFileReadListener({}) again. That listener is global. If another run on another thread opens a file in the meantime, its progress goes to this terminal. The reset also only works because it sits after the try/catch, so it depends on the function's control flow. Other callers are moving to per-run hooks: the GUI's parseSourceAhead, the command-line front end's session loading and executor context, and the tests' downloader. That leaves this function as one of the last users of the global setter.

So I will open a RunHooksScope built from RunHooks::Current().WithFileRead(...) with the same lambda. It keeps any other current hooks, such as the download hook or the streaming threshold, rather than replacing them all. The scope ends on every return path, so the trailing reset goes away. The early "file is empty" return comes before the scope, so nothing is registered there. A test should check that a file read outside the scope, or on another thread's run, does not reach this listener. The new two-run hooks test covers that for XmlReader.